When an interrupted run is resumed, the walker itself rebuilds the FOR and FOR2 loop state: rows, pass counts and the "Loop Times" cells. That loop bookkeeping should live with the rest of the loop logic, so that the loop rules are read and changed in one place.

Today StepWalker::ResumeAt copies forRow, forLoopCount, for2Row and for2LoopCount from the ResumePlan into RunState. For each row that is greater than zero, it writes the saved cell back into the LoopTimes column of the step table. Everything else about loops, such as counting the "Loop Times" cell down and jumping after a loop step, sits in StepJumps. So the resume path is the one place outside that class that knows loops are stored as a row plus a cell. I'll move the block into a StepJumps method that takes the plan. It needs only a forward declaration of ResumePlan in the header, with the include in the source file. ResumeAt then calls m_jumps.RestoreLoops(plan).

The walker keeps setting CurrentStep and the dwell, so it no longer needs a local table reference. The dwell lookup reads m_ctx.test.Table() directly instead. The ordering stays the same: the loops are restored before CurrentStep is set and before the PauseRequested check. Because of that, a run paused while connecting still comes back with its loops restored. Behaviour should not change. A test should resume a plan with both loops set and check the two counts and cells. It should also cover a plan with zero rows and check that no cell is written.